A day's netCDF output does not record which wind solution produced it (standard or corrected) or what quality control was applied (consensus averaging only, or also the time-height continuity check). Reading the file back, or a consensus file's title line, cannot recover these choices. Anyone comparing or reprocessing days needs that provenance to stay with the data, so the netCDF file should describe both in words.

Right now defineGlobals writes gate_spacing_m, and for wind days it writes pulse_width_mode from h.variant. Nothing records h.correctedWinds or h.continuityChecked, so a reader that rebuilds the header leaves both at whatever default they have. I'll write two text globals. wind_solution applies only to winds, so it goes in the same s.winds block as pulse_width_mode. quality_control applies to every day, including temperature. I could store them as integer flags beside pulse_width_mode. I prefer readable sentences because someone inspecting the file with a generic tool can understand them. The reader can still parse them reliably. The corrected text begins with "corrected" and only the continuity text contains "continuity", so a prefix test and a substring test are enough, and that is how the reader side decodes them.

Files that predate these attributes simply lack them. The reader should leave the defaults alone when they are missing. The consensus title line needs the same information, probably marked by ", corrected winds" after the data source, so that reader has to change too. A test should write one day with both options off and one with both on. It should then check that both flags round-trip through the netCDF reader, and that correctedWinds also comes back from the consensus file.